Reminder notifications are unreliable. A reminder that falls due on the worker's very first pass can be announced before anyone listens for it, so its box never appears. Each box should show its own reminder's subject and message without the window holding the shared list lock while the user reads it. Closing the window must always end the reminder worker, even while a box is open. Also, the income statement window is a separate top-level window, not a child, so it must be freed when the main window is destroyed instead of being leaked.

Today `startWorkers` creates `CheckReminders`, calls `start`, and only then connects `notifyMessageBox` to `popZeltoMessageBox`. Anything the worker emits in that gap has no receiver and is dropped. The signal also carries nothing, so `popZeltoMessageBox` locks `listLock`, pulls texts from the worker's pending queue through `takeAnnouncement`, and falls back to the static `CheckReminders::subject`/`message`. That couples the GUI thread to the worker's lock and queue. Separately, the constructor wraps `refreshSavingsBalance` in a `QMutexLocker` on the recursive mutex. I let the function guard the list itself, so callers no longer need to remember to.

My plan is to pass the subject and message as `QByteArray` arguments of a queued signal, and to connect before `start`. With the texts in the signal, the slot needs no lock. The worker then waits, holding no lock, until the slot reports that the box has closed. I avoid `Qt::BlockingQueuedConnection` even though it looks like the simpler way to pace the boxes. `stopWorkers` calls `cr->pause()` and then `cr->wait()` on the GUI thread, so a worker blocked on a GUI delivery would deadlock. My own wait can also be ended by the stop request. After the box closes, the slot must check that `cr` is still non-null, because the worker may already be gone.

In `stopWorkers`, after each `wait()` and before each `delete`, I call `RaceChecker::takeOver` for `sA` and `cr`. This probably hands that object's checked state over to the deleting thread, so the race checker does not flag the deletion. The destructor also deletes `isDialog`, because it is a window of its own and not a child.

Tests should pin down three things:
- A reminder due on the first pass produces a box.
- Each box shows its own reminder's texts.
- `stopWorkers` returns while a box is still waiting for an answer.